When a save or batch export fails, the save button returns to "SAVE AS..." but the progress bar stays drawn under the title, so the idle button looks mid-save. After any failed export, on either tab, the button should look normal again with no bar.

In saveDone's failure branch I close the save panel, call m_saveButton->resetLoader() and show the alert. resetLoader only restores the normal look and leaves the bar as it is. That suits a save that ends before any export starts, because there is no bar yet. After a failed export it leaves a stale, partly or fully filled bar. The batch path in outputPreviewToBatchFiles calls resetSaveButton() when the large export fails. I want that path to close the panel and reset the button the same way the single-file path does, so both failures end in the same state.

I will not change resetLoader itself, because the no-export case relies on it keeping the bar. I will add a separate failure reset on the button that hides the bar, zeroes its frame width, and then calls resetLoader. Tests should check the following. After showLoading(1.0) and the new reset, the title is "SAVE AS...", there is no icon, the bar is hidden, and the button edges show plain background. The next showLoading(0.25) starts the bar from zero width. An editor test should run every failing format on both tabs and check the alert text and that the bar is hidden.